Two problems with filter expressions on whole-number (I8) fields. First, sums of fields and constants can wrap around at the 64-bit integer limits, so a filter such as "ID = 9223372036854775807+1" can match the row holding the smallest value, and "ID+ID > 0" gives wrong rows. Sums should compare as their true mathematical value, and stay exact. Second, a rejected filter copies the whole expression, or a huge field name, into the error message, which can run to megabytes. Messages should stay short while still saying "Invalid filter expression" and where it failed.

Today the parser's error() formats the entire m_text into "Invalid filter expression \"%1\": %2 at position %3", and the messages for a field that does not exist, a field that cannot be compared, or an unquoted date insert the name or raw text whole. For the message, I plan to cut the expression to a window around m_token.pos. Within 160 characters the text is shown in full. Beyond that, I show 80 characters on each side of the failing spot, clamped to the text's bounds, with an ellipsis on any side that was cut. Names and raw values get a plain 80-character cut. Centring on the failing token keeps the position useful, which a simple left() cut would not do when the fault is at the end.

For the sums, the cause is probably that integer operands are added as qint64 with no overflow check, so the result wraps. I still need to look at how terms are summed and how constant-only sums are folded. Falling back to floating point is not an answer, because LargeWholeNumbersCompareExactly requires exact comparison near the limits. The arithmetic needs to keep the true value, and a constant that lies outside the range must match no row rather than a wrapped one. This also applies inside an IN list.

The tests should fill a single I8 column with 1, max and min. Each case should pin down both directions: positive overflow ("ID+9223372036854775807 > 0"), negative overflow ("ID+ID < -9223372036854775807" selecting only min), a sum of two constants, out-of-range equality and IN matching nothing, and "ID+1 = -9223372036854775807" matching min exactly. For messages, the tests should cover a 50000-clause OR chain ending in a dangling OR, and a 100000-character bracketed name. Each must throw, with a message under 400 characters that still contains "Invalid filter expression".